Today vellora-service always answers the exchange-rate page with the made-up rates from the data directory's rates.json, even when it is deployed for real use. Nothing lets it serve actual rates. By default it should relay the exchange-rate pages of a real upstream, fetched at most every ten minutes, with the upstream address configurable on the command line. The made-up rates should stay available, but only when explicitly requested for demonstrations. The two choices exclude each other. The tests should keep using the demo rates and should never reach outside the machine.

Right now the quotation handler in the catalogue server always builds its page with quotation_page from the loaded catalogue data, the requested pjname and the current time. The program has no say in this. Its options cover only the data directory, port, host and delay, so every deployment serves invented rates. That is fine for a demonstration and wrong for anything else.

I don't want the program itself to fetch or parse rates. I plan a hook on the server: an optional quotation source that receives the pjname and returns the page body. The handler uses it when set and falls back to quotation_page otherwise. The fetching and caching go into a separate RatesRelay object, built from an upstream URL, a refresh interval (its default_refresh) and the same log sink the server uses. To allow that sharing, the logging lambda becomes a named const so both can take it. Rewriting the catalogue data with fetched values is the other design the code invites, but it would tie the rates to the data layout. Relaying the page keeps the server ignorant of where rates come from.

On the command line, --demo-rates is a bare flag, so I have to catch it before the "needs a value" check that every other option goes through. Otherwise it would swallow the next argument or fail as the last one. --rates-upstream takes a URL, and its default is RatesRelay::default_upstream. Because that default is non-empty, I can't detect a conflict by looking at the string. I need a separate upstream_given flag, so that only an explicit --rates-upstream combined with --demo-rates is rejected. The conflict check runs after the required --data check. The usage text gains both options and prints the default upstream next to the default port, so the format arguments have to line up.

In main, the relay lives in a std::optional and is emplaced only when demo rates aren't asked for. If the relay reports itself invalid, I print its error and exit with 2 before the server starts. That keeps bad upstream addresses apart from the exit code 1 used when the server fails to start. The quotation source lambda captures the optional by reference. The relay is declared after the server, so it is destroyed first. I still need to check that the server is stopped before main returns, so that no request can reach a destroyed relay. After startup, one more line says whether rates are relayed and from where, or made up, so the log shows the choice.

The catch is that the default now talks to an outside host. Any test that starts the real binary would suddenly depend on the network. The session helper that launches the service therefore has to pass --demo-rates. The fake platform's http_get, when it has no handler, should refuse anything that isn't a 127.0.0.1 or localhost URL and return an empty string, and its comment should say so. That also covers the program's own default quotation host. Other test code that starts the service or relies on unhandled GETs probably needs a look as well.

Tests should pin down a few behaviours. --demo-rates with --rates-upstream is rejected with the exclusion message, but --demo-rates alone, including as the last argument, is accepted. With the quotation source set, its output replaces quotation_page, and without it the demo page is unchanged. An invalid upstream makes the program exit with 2 before it listens. The startup line names the rate source.